WriteCountedString carries two copies of the same write logic: one for strings that fit the counted-string limit and one for strings that must be shortened first. If the length prefix, the character write or the error handling ever changes, the two copies can drift apart. I want a single write path, with output and shortened-text bookkeeping exactly as they are today.

Today WriteCountedString checks S.size() against kCountedStringMaxBytes. If it is within the limit, it writes the int32 length, writes the characters with WriteStringChars, throws EWriteError on failure and returns early. Otherwise it cuts the text with CutToCharBoundary and repeats the same three steps on the cut copy, then calls TShortenedTexts::Note(Field). I want to decide once whether the text is cut and then write through one path. The simple alternative is to copy either S or the cut result into a local std::string, but that copies every string, including the common short case. Instead I keep the cut result in a local that stays empty when no cut is needed, and bind a const reference to either that local or S. Both ternary branches are lvalues of the same type, so no temporary is created, and the local lives until the function returns. Note must still fire only when the text was cut.

The boundary has to stay the same: a string of exactly kCountedStringMaxBytes bytes is written whole, and only longer strings are cut. A test should check the written bytes at the limit and one byte over it, and that Note records the field only in the over-limit case. While I am here, I make `end` const in StoredTextRefusal, since it never changes. In SaveToStream I read shape->Name() once into a reference instead of calling it twice, which is probably fine if Name returns a reference, but that still needs a look.